The ball's parameters are about to become adjustable while the program runs. Values far from the defaults can make the step blow up into NaN or fling points away, and the world then stays broken. Wanted: a runaway ball is rebuilt at once and counted, and the overlay says so for a while. Also wanted: a study panel toggled with Tab, and a per-step history of energy, contacts, tilt and height that can be recorded.

Today the World header holds the display options, window, run control and grab, and simulateStep relaxes the board, pushes and steps the ball, then steers. Nothing checks whether the ball is still sane after a step. Once stiffness, mass or push can be tuned, the explicit integrator can diverge and leave NaNs everywhere. I detect that with SoftBall::ranAway right after ball.step, before controlBall, and rebuild then. Rebuilding means centring over the plate as key "0" does, clearing the push and the grab, incrementing blowUps and setting blowUpNoticeFrames, which advanceFrame counts down. I prefer this to clamping values, because a clamped ball that has diverged is still wrong.

World also gets a StepHistory member, which adds a sample after each step while it records, and DisplayOptions gets panelVisible, flipped by Tab in keyDown. The comment on simulateStep has to describe the rebuild and the sampling. A test should force a NaN or a far-flung particle and check that one step rebuilds the ball, increments blowUps and starts the notice countdown.